The string table's writer paths lock with the standard library mutex directly. Much of the rest of the code base is moving its locking onto the project's own threading layer. The string table should do the same, so that all locking goes through one place and behaves the same on every platform. Locking behaviour and lock scope must not change.

Today `load`, `loadFile`, `set` and `resize` each take a `std::lock_guard<std::mutex>` on `writeMutex_`. Readers in `getString` take no lock and read `current_` atomically. `load` builds its new entries from `kBuiltIn` and the file before it locks, and takes the lock only to publish. `loadFile` holds the lock across `copyCurrent`, the file read and the conditional publish. I keep every one of these scopes exactly as it is. The only change is the lock type: each site becomes a `ScopedLock` taking `&writeMutex_`, the same form used for the other mutexes in this move.

The member declaration of `writeMutex_` probably has to become the project mutex type, with the threads header included in place of `<mutex>`. That still needs a look in the header. I also need to check that `copyCurrent` and `publish` never take `writeMutex_` themselves, because re-entry could behave differently under the new mutex type. A test should run concurrent `set`, `loadFile` and `resize` against lock-free `getString` readers. It should pin down that every published table is whole and that the line counts `load` and `loadFile` return stay the same.